The screenshot program that renders the main window and its dialogs into the output folder has no pictures yet of the three new analysis tabs on the right side: the card, the layout and the weekday tabs. Each of these tabs has two looks that can be switched from the View menu. The help and documentation need an image of every look, with a few cells selected so the pictures show something meaningful. After the run, the tabs' settings should be back as they were, so that saved view state is not changed by taking the screenshots.

This program builds the main window over a prepared session and calls Save on windows and dialogs in turn, each under its own name in args[2]. The last step before the systems tab is the help window. The card, layout and weekday tabs now sit in RightPages, owned by a TAnalysisTabs that the main window creates, but nothing here switches to them, so they never get captured. I'll reach them through window.AnalysisTabs(), bring each one forward with RightPages()->setCurrentWidget, and save. I'm placing this after the help screenshot so the tabs render at the offset that was set earlier in the run.

To show both looks, I'll trigger the View-menu actions the tabs expose: ColorCardSequences for the card, LayoutGradient for the layout, and WeekChartType plus WeekChartMode for the week chart. I could set the underlying options directly, but triggering the actions uses the same path a user takes. It also keeps the checked state in the menu consistent. Each action is triggered a second time after its screenshot, and the two week actions are undone in reverse order. That matters because the main window's SaveViewState now also saves the analysis tabs' state. Leaving a switch flipped would probably leak into the saved settings and into any later screenshots.

A plain grid looks empty, so I'll select a small block of cells before saving. The card gets rows 1 to 3 by columns 4 to 6, and the layout gets a single cell. The grid size depends on the session data, so a small helper first checks that the model has more rows than the bottom index and more columns than the right one. If it doesn't, the helper skips the selection rather than passing bad indices to QItemSelection. For the week tab I only set the current index to row 4, column 6. If the model were smaller, that index would just be invalid and no cell would be marked. This needs new includes for the tab headers, ViewGridModel.h and QItemSelection.

What needs checking is that a full run writes card, card-channels, layout, layout-checker, week and week-line-by-days, and that each pair really differs in look. It should also confirm that all four actions are back in their original checked state afterwards. The main-window test already fixes the order of the right-hand tabs, with Карта, Схема and Неделя coming right after Статистика.